A linked client can be used from several threads at once, but only a single blocked read is known to be woken by Detach. If one thread is stuck in a blocking send and another is waiting for a command reply while the adapter never answers, Detach should release both promptly with the detach code. Likewise, two threads asking for different adapter replies at the same time must each receive their own answer and data, never the other thread's and never a spurious time-out. Multi-threaded clients hang or get crossed replies without this.

The existing test only shows that Detach wakes a read blocked on another thread, where the reader returns -142. It says nothing about the other places a client thread can block in ClientConnectMgr::Request: waiting for a send to be confirmed and waiting for a command reply. With request 215 given a zero time-out, both of those waits are unbounded. If the wake-up in Detach only signals the read waiter, or if the send waiter and the command waiter share one wake-up that only one thread consumes, a detaching client would leave a thread hung forever. I still need to look at how the slot's waiters are signalled and probably make Detach wake every kind of waiter, not just readers.

The second concern is replies. When two threads of the same client each issue a command and wait, the reply that arrives first must go to the thread that asked for it. If replies are matched only by "a reply arrived", thread A can take B's data, and B then waits until its time-out. I probably need to key each pending wait by its command so that a reply reaches its own waiter, and leave the other waiting instead of letting it return early or time out.

For the first test I stall the simulated adapter so nothing is ever confirmed or answered, start a send (request 103) and wait until the slot's transmitWaiter count shows it is really blocked before starting the command (request 209), so the ordering is not left to chance. Then Detach is called from the test thread, and both futures must be ready within ten seconds with 142. Un-stalling afterwards keeps the server teardown clean. I chose observing transmitWaiter over sleeping because a sleep would make the test flaky and slow.

For the second test I set a 2 s time-out with request 215 and have two threads loop 25 times each, one asking for the serial number (250, 4 bytes) and one for the date serial (251, 10 bytes), comparing against sim::AdapterIdentity. Counting successes and expecting all 25 on both sides pins down that no reply is crossed and none times out under contention.